Several source files, this AMSAT status one included, have drifted from the project's line-wrapping style. Some statements run past the usual column limit and others are broken across lines where they would fit on one. Examples are long toString concatenations, a ternary, and a lambda passed to guardedGet. The layout should match the formatter's output so that future diffs carry only real changes and formatter checks stay quiet. Behaviour must not change at all. This is layout only.

In this file, the toString for AmsatStatusSnapshot builds its whole string on one line, and that line is over the column limit. The count computation in parseSummary also runs long on a single line. It checks countValue and countValue->asNumber() before calling text::saturatingToInt32 and falls back to 0 otherwise. fetchSummary does the opposite: the guardedGet call and its lambda are split over more lines than the formatter would use. The neighbouring files have the same kind of drift, so the real cause is that the formatter was not applied consistently across the project.

I want the formatter's own output here, not hand-tuned breaks. In the snapshot toString I break before the ", error=" piece, the same way the TLE fetch outcome and transmitter snapshot are being rewrapped. I move the count's initializer onto a continuation line after the "=". I lay out guardedGet with its arguments on one indented line and the lambda, which forwards snapshotOf(response) to callback, on the next. Any other layout would just get rewritten by the next formatting run.

Nothing in the logic moves. The string literals, the order of the concatenation, the null check before asNumber(), the 0 fallback, the capture of callback by move, and TIMEOUT_MS all stay exactly as they are. Existing tests of toString output and of parseSummary's choice of the highest report_count per name should pass unchanged. That is the proof that only whitespace changed. Running the format check over the tree should then report no differences for these files.